Pairing items by score is very slow on large sections. Every pair is taken by searching the whole score matrix again, so the time grows far faster than the section size. Large comparisons and merges should finish in reasonable time. The pairs must come out exactly as they do today, item for item, including how tied scores are resolved.

Today every pair comes from a TakeBest call. It searches the matrix for the best cell, with ties going to the lower row and then the lower column. It then marks that cell's column and row as used. Repeating this gives the cells in the order of score descending, then row, then column, skipping any cell whose row or column is already taken. The same result comes from building one sortable key per cell and sorting the keys once. The key holds INT32_MAX minus the score in its upper half and the row-major index in its lower half, so ascending keys follow that order. A single pass then picks each cell whose row and column are still free. I compute the subtraction in 64 bits so that negative scores cannot overflow.

For large counts I want a stable sort on the score half only. A row-major fill already leaves the keys in index order, so stability keeps equal scores in index order. That sort needs scratch memory, sized by a separate helper that returns 0 for small counts. Where that memory is refused, PairByScore should fall back to the reference engine, so the pairs never depend on it. A differential test should compare both engines on generated sections with many ties and repeated texts, under both the comparison and merge rules.